During publicity synchronisation the wait window vanishes too early. When a family fetches its list from the web, that fetch opens and closes the window, and the close takes it down for the whole run. The records the family writes afterwards are written with no window on screen. "Tout" has the same problem: the window goes away after the first family and stays away between families. The window should stay up from the start of the outermost run to its end, with the label still naming the outer run. A single family run should still open and close the window itself.

Today the wait window is shared. A nested AfficherFrmMsg(true) reuses the window that is already up, which is right. But the first AfficherFrmMsg(false) closes it, whoever calls it. The current wait-window test even says so in its name: nested users share one window and the first close closes it. So when the web list fetch, which runs inside a family, opens and closes the window, it closes the family's window as well. Everything the family writes after the fetch runs with FrmMsgChargee() false. Under "Tout" (SynchroniserPubDirect(-1)) each family closes the window when it finishes, so the next family starts without one.

One fix would be to strip the open and close calls from the inner callers. That is fragile. The fetch and each family also run on their own and need the window then, and every new inner caller would repeat the bug. The better fix is in the window itself. Opens and closes should nest. Only the close that matches the outermost open takes the window down, and an inner close gives the label back to what it was when that open happened. That way the outer family's text returns and not the last record of the previous step. A scoped holder helps an outer run release the window on every exit path. A numbered Proc statement that raises between open and close must not leave the window stuck open either.

Edge cases: closing a window that is already closed must stay a no-op, with no incident and no log line, and the next run must start fresh. An inner run that writes no label must leave the label untouched. A single family, SynchroniserPubDirect(2), must find the window closed when it starts and open and close it itself.

This test file needs two new tests. In the Dispatcher suite, I replace each entry of PilotesPublicite() with a stub. The stub records whether the window is open and what the label says, then opens the window, sets its own label "Famille n" and closes it, the way a real family would. After a "Tout" run, every one of the NbPilotesPublicite families must have seen the window open with the label "Synchronisation". That proves the window held and the label came back between families. The window must be closed at the end. A single-family run must see it closed at entry and leave it closed.

In the MenuSynchro suite I need proof on real writes, not stubs. I set up a local client and another created on the web through the double, so the family has something to insert and update. Then I install a Btrieve hook with SetBtrCallHook. The hook notes FrmMsgChargee() at each Insert or Update and passes the call through to BTRCALL. It must be cleared afterwards. That needs the btrieve and record-manager headers in this file.

After triggering MnuSynchroniserPub[2], the test checks several things. The double must have seen more than one request, so the fetch really ran. At least two writes must have been recorded, and none of them with the window closed. The window must be down at the end, and no message box may have appeared.